The injection test feeds hostile strings into every text argument and checks that the tree stays consistent. It never checks that the XML files the store writes are still valid XML 1.0. Control characters such as BEL (0x07) or 0x1F could land in a file raw, or as a numeric character reference, and no test would notice. Text containing such characters should be covered, and every written file should be checked to hold only characters XML 1.0 allows.

Right now HostileTextsInEveryTextArgument checks, for each hostile text, that the tree is consistent for every type and id and that no staged leftovers remain. It never looks at the bytes that end up in the files. The text pool in the other test file is also growing a "bell\x07 and \x1f" entry, and that is the case I want pinned down. XML 1.0 forbids characters below 0x20 other than tab, newline and carriage return. It forbids them raw, and it forbids them as references like &#7; or &#x1F;. An escaper that only turns them into references would still produce a file a strict parser rejects.

So I'll add a small helper that scans a markup string. It reports the first raw byte below 0x20 that is not 0x9, 0xA or 0xD, and it parses each "&#" reference, decimal or lowercase-x hex, up to the next ';' and applies the same allowed set. It returns a description of the first problem with its position, or "" when the string is clean. Comparing against "" makes a failure show what was found and where, and the file name is streamed alongside. Bytes at 0x80 and above count as allowed, because UTF-8 multibyte text such as the emoji and CJK entries must pass. A reference with no ';' is reported as unterminated. I'll run the check on every file in Snapshot(env) right after the leftovers check, inside the loop, so every hostile text is covered.